The password-check logic class still names its operations after the form's widgets: FormCreate, OKBtnClick, CancelBtnClick, Button1Click, Button2Click, Button3Click. Tests and the dialog that drives it read as if they were clicking anonymous buttons, and nothing says that Button2Click is the one that confirms a new password. The operations should carry names that say what they do, so the tests and callers read clearly. Behaviour must not change.

PasswordCheck holds the dialog's logic apart from the widgets. Its creation routine shows the large-font advisory when logicalDpi_ returns kLargeFontDpi, reads the stored password, and sets emptyLabelVisible_ when that password is empty. After it come the handlers. OKBtnClick compares password with stored_ and moves to State::Closed on a match. CancelBtnClick sets State::Ended. Button1Click opens the change panel when the password matches. Button2Click compares newPassword with repeatPassword, stores the new one when they agree, and reruns the creation routine. Button3Click goes back to Asking. The names are copied from the form's widgets and say nothing about these meanings, and the header has to explain each one with a comment carrying the Chinese button label.

I rename the methods on this class only: start, enter, quit, beginChange, confirmChange, cancelChange. The TPasswordDlg slots keep their widget names, because they are the form's own handlers and probably tie into its event wiring. Inside them, only the forwarded calls change. The header comments get short purpose notes next to the labels. One call inside the class changes too: confirmChange calls start() where it used to call FormCreate(). That way a completed change still reruns the advisory and the file read.

This is a pure rename, so the gtest suite should still pass after its call sites are updated. The fixture's helper is already named start, and it calls check->start(). That is the member, not a clash with the helper. Two tests pin the behaviour: the advisory must be asked again after confirmChange, and a failed write must keep the old password. I'll also search the project for any other callers of the old names.